When the settings editor is applied, a reference voltage the box reported while the editor was open gets replaced by the editor's older copy. Only the box's buffer size is restored today. The box's reported reference voltage should stay live too, unless the user overrode it.

Today, applying the edited copy restores only the box's buffer size afterwards, and only when `Reported` is set. Apart from the collector, the reference voltage is adopted only in the working copy, through `WorkingCopy::AdoptDeviceVref`. That function takes `GetAref()` for each channel's range control, and `ApplyPreset` calls it. So when a configuration reply gives the live object a new Aref while the editor is open, `CopyEdited` copies the edited range controls over it, and the live Vref goes stale. I want one place that holds the "put back what the box reported" rule, for both the reference voltage and the buffer size. `ApplyPreset` and `CopyEdited` will both call it, so the two rules cannot drift apart. `CopyDisplay` only touches the display controls, so it needs only the buffer-size part.

The existing Vref rule has to keep its cases. A value the user overrode (`VrefModified`) wins over the box. An Aref of 0.1 V or less counts as no real value, and the edited Vref stays. `AdoptDeviceVref` disappears from `WorkingCopy`, so its test has to call the shared rule instead. The LiveApply field test has to mark its channel 1 Vref as overridden, or the box's value would now replace it. A new test should pin down three cases: a new real value wins, an override stays, and a value of 0.1 V or less is ignored. It should check every channel and that `VrefModified` is kept.